Some zip writers set the data-descriptor flag on a stored entry while also putting the real sizes in the local header, and they still write the descriptor after the data. Our stream reader handles the first such entry but then fails on, or mishandles, the entry that follows. Archives like this should read cleanly, with every entry and its data intact and no error reported.

In ZipStreamReader::nextEntry, a stored entry with the descriptor flag and no size already fails with "stored entry with a data descriptor and no size". When the header does carry a size, the code clears s.descriptor and trusts the header. That is fine for finding where the data ends, but the descriptor record is still in the stream. Since the flag is off, nothing consumes it, so the reader probably meets the descriptor signature where it expects the next local header. The first entry comes out and the second goes wrong. The fix is to leave s.descriptor set. The header size still marks the end of the data, and then the normal descriptor path reads the trailing record and checks it. I prefer this to skipping a fixed number of bytes, because the existing descriptor handling already knows the record layout and checks its values. The stored-size consistency check against compressedExpected still runs as before.

The test builds two stored entries by hand, each with flag bit 3, a correct CRC, sizes in the header, and a signed descriptor after the data. It should assert that there is no error, that two items come back, and that the second item's data is "second", which proves the reader got past the first descriptor.